The catalog benchmark is out of step with the other benchmarks. It sets up Qt, parses its own two arguments (localities and health units) and defaults to the full 300,000-locality scale, so a plain run is heavy. It should run through the common benchmark startup, take a single locality count with a lighter default, and derive the number of health units from it in the same 40,000-to-300,000 proportion the goals use. The memory reported for opening the locality catalog window should also not be skewed by memory that earlier steps freed but the process still holds.

Today this benchmark has its own `main`. It forces `QT_QPA_PLATFORM=offscreen` when unset, builds the `QApplication`, and reads two arguments with defaults of 300000 localities and 40000 units. It opens a `ProgramaBench` through `Abre()` and wraps the generation of localities and units in a try/catch on `ErrorBD`. The timing and memory helpers it uses are `Mide` and a no-argument `MemoriaMB()`. The shared benchmark support has moved on. Another benchmark now opens a `ProgramaBanco` through `AbreBase()` and times with `Milisegundos`, so this file has to follow those names or it stops building.

Rather than keep a second hand-rolled startup, I'm moving the body into a `Corre(int localidades)` inside the anonymous namespace and letting `main` return `MainBanco(argc, argv, Corre)`. Environment setup, the application object and argument parsing then live in one place. The usage comment changes to a single optional locality count. It notes a default of 100,000 and says the goals stand for 300,000 beside 40,000 health units. I'd rather not keep a second argument for units. The interesting ratio is fixed by the goals, so `Corre` computes `unidades = std::max(1, localidades * 2 / 15)`, which gives exactly 40,000 at 300,000. The `max` keeps a tiny or zero count from asking for no units at all. Integer division otherwise just rounds down.

I'm dropping the local try/catch around `GeneraLocalidades` and `GeneraUnidades`. The file promises it never fails a run, so whoever calls `Corre` has to turn an `ErrorBD` into a quiet exit. I expect `MainBanco` does that, but it still needs a look before I rely on it. The other benchmark, which keeps its own `main`, wraps `AbreBase()` in its own catch, which suggests opening can throw. If the shared entry point doesn't catch, a failing database would abort this run instead of printing the description and returning 0. The early `return 0` when `AbreBase()` returns false stays.

`MemoriaMB` now takes the status field explicitly, so every call becomes `MemoriaMB("VmRSS:")`. That covers `LeePlano` and the `Memoria` printout, where the peak line already asks for `"VmHWM:"`. The `Mide` calls all become `Milisegundos`, both in `LeePlano` and `FiltraPlano` and around every `Cifra` for the catalog windows.

One measurement issue is worth fixing while I'm here. Just before the window section, the `ListaSeleccion` block reads every locality and then goes out of scope. glibc tends to keep that freed heap mapped, so the RSS baseline taken before opening `frmCatLocalidades` is inflated. Later growth can then look smaller than it is, as the window reuses the freed heap. Calling `malloc_trim(0)` after that block and before creating the `QMdiArea` hands the memory back, so the "memory" and "memory after searching" figures mean what they say. That ties this binary to glibc's `malloc.h`, which the include list may need to pick up if it doesn't arrive indirectly.

To check this, I'd run the binary with a small count such as 1500 and confirm it prints "localities: 1500, health units: 200". It should exit 0 and list as many rows in `frmCatLocalidades` as localities generated. A count small enough to hit the `max(1, …)` floor should still open the CLUES window with one unit. A run with no argument should use the shared default. Pointing it at a database it can't open should end quietly with status 0, not crash.